When a file is turned away or fails, the reason the user sees is often wrong or vague. A media file that is cut short or damaged gets reported as "not a recognisable media file." Rows the analysis rejects get a generic summary guessed from whatever facts are left, such as "compression info lost" or "no compressible video stream." Each rejected file should state its real reason, and that should include the damaged or incomplete case. The batch report should then repeat that same reason, so users can tell what to fix.

Right now this file keeps its own SystemReason helper. It turns an errno into a full-width colon followed by the strerror text. The convert job holds an identical copy of that helper. RefusalText maps each ItemAnalyzer::Refusal to a translated sentence, but it only has the missing, not-a-file, empty, unreadable, not-media and not-converted cases. On an unusable result, OnAnalyResult saves the reason into errorText_ with an "错误信息：" label in front. The summary code never reads that stored reason. Instead it rebuilds a guess from the Facts, which is how a wrong message ends up in the report.

I'll move SystemReason into a shared failure-texts header so both files use a single definition. I'll add a Damaged refusal, with its own text saying the file is damaged or incomplete, for the case where the analyzer finds a known media format that still fails to open. OnAnalyResult will also store the unlabelled reason in a new skipReason_ field, read through SkipReasonText under dataMutex_. That way UnusableReason can use the real reason rather than reverse-engineering it from errorText_ or from the facts. Keeping a second string is simpler than removing the label again, and the prefix stays whatever Tr returns. When nothing was stored the fallback stays "未知错误！".

The new Damaged string has to be translated, so the lint that rejects untranslated CJK should catch it if it is missed. A test should feed in a truncated clip. It should check that the file is rejected with the English damaged/incomplete wording rather than "not media", and that the batch summary repeats exactly the stored skip reason.